The raw fuzzy extractor compares the pattern against every window of the text. On large texts that is slow, even though most windows are nowhere near a match. It should be able to skip windows that share no piece with the pattern. For that it needs a reliable upper bound on how far, in Levenshtein distance, any matching candidate can be from the pattern. Jaro-style metrics are exempt. The results must stay exactly the same.

Each metric already turns its own distance into a score and a verdict. It uses the pattern, the normalised flag and the threshold through allowed_distance. Nothing yet translates that into a Levenshtein bound that the pigeonhole-style piece search in the raw engine could rely on. I plan to add a method on CachedSearch that takes the largest candidate length and returns the bound. A never-matching search gives 0. Jaro and Jaro-Winkler give nothing, because their scores do not constrain edit distance.

For each metric I take allowed_distance at the largest divisor the score can have. That works because the divisor only grows with the candidate. Levenshtein, hamming, prefix and postfix use max(candidate, pattern) and are bounded directly. Indel normalises by the sum of the lengths, but indel already bounds Levenshtein. Damerau, OSA and lcs_seq need double the allowed distance: a transposition costs two Levenshtein edits, and max length minus LCS is at least half the indel distance.

The test compares the bound with rapidfuzz::levenshtein_distance on every match. It asks for slightly longer candidate lengths to check monotonicity. It also checks that only the Jaro metrics return nothing.